Two things need fixing around shutdown and threading in the main controller. First, the exit summary cannot say how many valid detections were in the list, because the exit sequence empties the list before anyone can read it. The summary should report that number as it stood at exit. Second, ThreadSanitizer reports a data race whenever the box thread and the race-management reader post to the main thread at the same moment. Qt's own lock already orders these posts, so the reports are noise, but they hide real races and must stop appearing.

In FinishExit the controller stops its timers, clears the chip table, and then calls ClearResults if ValidResultCount() is above zero. After that the count is gone, so anything that wants to describe the exit, such as a summary of what was recorded, sees an empty list. The fix is to keep the value. I store ValidResultCount() in a new member, m_recordedAtExit, before clearing, use that stored value for the same "above zero" test, and expose it through a const accessor in the header. The member starts at 0, so a run that never reaches FinishExit reports nothing recorded. I set it on every exit, including when the count is zero, so it cannot go stale.

For the race reports, PostCall, PostBoxState, PostDirectStatus and PostDirectText each call QCoreApplication::postEvent directly. The comment I am adding states the situation: the box thread and the race-management reader can post at the same time. Qt serializes its event queue with a lock that ThreadSanitizer does not instrument, so it sees two unordered writes. I could add suppressions, but those would also hide a genuine race in the same code path. I prefer one file-local helper, PostToMain, that takes a function-static std::mutex around postEvent. TSan understands that mutex, and the cost is one uncontended lock per post. Every direct postEvent call in this file has to go through the helper. Any poster that skips it would bring the report back, so I still need to check for other callers, probably PostConnectAttempt among them.

Alongside this, the chip translation code logs the first time it sees each chip that is missing from the loaded table and is recorded as is. The seen set resets when a new table snapshot is loaded. This work is separate but lands in the same change.

Tests should pin down three things. First, exiting with N valid results makes the accessor return N, and exiting with none returns 0. Second, the results are still cleared in both cases. Third, a TSan build with both threads posting concurrently reports no race.